The GL and SDL call tables are untyped arrays of `slot` filled by position, with a reinterpret_cast on every entry. A stub with the wrong signature, or one placed at the wrong index, still compiles and only fails at run time. Each table should carry each function's real type, so that such mistakes are caught at compile time.

This benchmark file defines a local `sl` template that reinterpret_casts each stub to `slot`. It fills `gslots[g_count]` and `sslots[s_count]` in the order the loader's name lists expect. Nothing checks that `none_fff` really belongs at the vertex position, or that `none_d6` matches the frustum signature. Every other definer of these tables (the recorder, the capture, the idle and batch tables, the real-GL test) does the same thing, and `load` writes `dlsym` results by index. With the tables as structs whose fields are typed function pointers, filled through designated initializers, a wrong signature or a misnamed field becomes a compile error. That is why I prefer this to keeping the array and adding comments.

The loader still fills the table by position, which probably means casting the struct to `void*`. So static_asserts have to tie each field's offset to its name in `snames`/`gnames`, and the table's size to the name count. Here I drop `sl` and write `gl_slots`/`sdl_slots` with `.delay = none_ms`. Field order must match the declaration, or the designated initializers will not compile. The compile itself is the main test. The existing benchmarks should run unchanged.